Multi-line notes are not stored the same way across the editors. The person and family descriptions use CR LF line breaks, but the repository address and note, picture notes and source texts go through a different helper. That risks mismatched comparisons and text saved in a different form. Every memo should read, store and warn about blank runs the same way.

In the repository form, EditRepo fills memClientClientAdresse and memClientClientNotiz with SetMemoText. StoreMemo reads them back with MemoText, calls WarnOfLongBlankRun, and passes the result to ChangeRepoAdress or the note setter. The person form has its own private MemoValue, which turns each '\n' into "\r\n", the form its comment says notes are stored and compared in. It also has its own WarnOfLongBlankRuns, which fires at 80 consecutive blanks. So one data set holds notes in two line-break forms, depending on which editor last wrote them. I can't be sure what MemoText does, but it is probably not the CR LF conversion. I want a single shared memo_texts service: SetMemoTextCrLf, MemoTextCrLf and WarnOfLongBlankRuns. The person form's local copies go away, and every editor includes the shared header, so there is no third variant.

The picture form also compares oldNote_ with the memo text, so loading and reading back must agree on the format. Otherwise an unchanged note would look edited. A test should check three things. First, multi-line text round-trips through SetMemoTextCrLf and MemoTextCrLf unchanged, with CR LF breaks. Second, single-line and empty text stay as they are. Third, the warning appears at 80 blanks and not at 79.